Two failures go unreported today. When the database cannot be opened for the upgrade at startup, the program quits without a word. When a disk fills up during a backup copy, the short copy can replace the good older one. Users need to be told why startup stopped, and an incomplete copy must never overwrite a complete backup.

In upgradeDatabase, a failed upgrade.connect() returns false and nothing else happens, so the start ends silently. The usual cause is another program holding the file. Connection already keeps an errorText(), and the connect path is getting more specific reasons, such as an empty file or a file that ends inside a page. So I'll pass "外部数据库1连接失败:" plus upgrade.errorText() to notifier.message before returning. That way the user learns what went wrong instead of just seeing the program vanish.

In copyOver, the current check is got < 0 || !out.commit(). Writes into a full disk can report success while still sitting in the buffer, and commit() would then replace the target with a truncated file. I'll call flush() and check error() against NoError. On failure I'll call cancelWriting() so the old file stays untouched, and only call commit() after that. This is stricter than trusting commit() alone. A test should simulate a short write and check two things: the old target stays byte-identical, and a failed connect produces a message.